When a user account has been deleted in another copy of the program, the refusal text in the user-management code is hard-coded here. It should come from the project's shared set of refusal messages. That way this case reads the same as everywhere else and is worded in one place.

Right now userChangeRefusal asks currentRoles for the acting user. If it gets nothing back, it returns a literal Russian sentence saying the account was deleted in another copy of the program, nothing was saved, and the user should switch users. The same situation, a deleted acting account, probably comes up in other places too. Each inline copy can drift in wording. I want to build the text from a shared Outcome carrying Refusal::UserDeleted and render it with sentence(), declared in Refusal.h, which I include here.

I am only touching the deleted-user branch. The non-admin message stays a literal for now. Whether it has a matching Refusal value still needs a look. I also need to check that sentence(Outcome(Refusal::UserDeleted)) produces wording equivalent to the current text. A test should call userChangeRefusal with an id that has no row and assert the result equals that shared sentence. A second check should confirm an admin still gets an empty refusal.